When a file is split into several shares and the output folder cannot be written to, or its disk is full, each share reports the failure itself. The same failure then appears once per share. A share should stay silent and hand the reason back to the run. The run then reports it a single time, naming the file and its missing pieces by number.

Today, when `folderWritable` or `diskFull` fails, the store path calls `report` directly with the folder message and appends `piecesNotStored()`. That helper already drops the "from number N on" wording when `m_env.share.count > 1`, because that range would also cover other shares' pieces. The folder sentence itself is still reported by every share that hits the same folder, so one failure is counted several times. I'll fold both branches into one `outputUnusable(saveLine, reason)`. It sets `m_outputUnusable` and `m_leftAt` as before. When there are several shares and an outcome to fill, it stores the reason and the save line instead of reporting. The destructor then copies `m_unusableReason` into the outcome next to `m_lastReportLine`.

A single share, or a run with no outcome, still reports directly with the "from number N on" text. The run's collecting code has to read the new reason field and say it once with the pieces listed by number. That part probably still needs checking. The share test should pin down several things: `splitShare` now returns 0 and logs no messages. `end.reason` holds the exact folder sentence. `end.line` is positive. `gaveUp` and `nextPiece` are unchanged.